Today the simulated interface board always behaves ideally, with lines switching instantly. Real boards are slower: RB7 takes time to rise once released, and VPP takes time to come up. I want the simulator, including the command line (--sim-board slow), to offer a slow board as well as the ideal one. Then I can check that the classic programming pacing still works against realistic line rise times without needing hardware.

SimTarget takes only a sim::TimeSource today. It builds its simulation from TargetOptions with the time source and a port access cost, which is kRealPortAccessNs in virtual time and zero otherwise. So the board it simulates is always the ideal one. TargetOptions is gaining a board field, and CliOptions is gaining a simBoard field for --sim-board. SimTarget therefore has to accept a sim::BoardTiming and pass it into TargetOptions. I would rather do that than have SimTarget build its own slow variant. The argument defaults to {} so existing callers keep the ideal board, and the header comment should mention that the board may be ideal or slow. RunBench gets the same optional parameter so tests can run a whole program session on a slow board.

Tests should pin several things down. A released RB7 should still read low 4 us later and high at 5 us. A clock edge should count as a violation until VPP has had 50 us to rise plus THLD0. The classic erase, program, config write and readback should pass with no violations on both chip types. Each program-mode entry should count as one hazard of entry from a running chip.